The version-reader code doesn't follow one layout. Project includes come before standard headers in some files and after them in others. Wrapping width and one-line function bodies also vary. This makes diffs noisy and reviews slower. I want these sources and their tests laid out in the same consistent style, with no change in behaviour.

Right now the declaration of UpdcomFileVersionGetUnixFileVersion in this header wraps early. It breaks after `version` and puts `bool fromEnd, bool wide` on a second line, even though `bool fromEnd` fits on the first line. The definition of the function has the same early wrap. Nearby files are inconsistent in the same way. Project headers sit above the system and standard includes, short functions like `lower`, `field` and `pad` are squeezed onto one line, and some wrapped calls split awkwardly inside their arguments.

I'm treating this as a whole-style pass, not a one-off fix. The header declaration should fill the line up to the limit and wrap only `bool wide`, so it matches the definition. In the related sources and tests, project includes move below the standard ones, one-line bodies are expanded, and long expressions wrap at the outer call. Nothing semantic changes, so the tests needn't change beyond layout. The existing suite should still pass unchanged.